When a recording is stopped without a save dialog, the default file name is built into a fixed buffer and silently cut if it does not fit. A cut name can lose its ".frc" extension or its seconds and then replace an earlier recording. The temp files behind each track have the same weakness: a name that could not be built properly is still opened or deleted, and cleanup rebuilds the name from the object id instead of from the file that was actually opened. Cut names should never be used, and users should see an error instead.

Today FormatDefaultRecordingName returns nothing. It calls snprintf with ModuleDir, "Rec_", the date and time and ".frc", and ignores the result. StopRecording calls it in the branch without dialogs and goes straight on to save into whatever path holds. If ModuleDir is long, snprintf cuts the text at size. The name then loses its tail: the extension or the seconds go first. Two recordings made in the same minute could then end up with the same name, so the newer one replaces the older.

I want the function to return bool and to be true only when snprintf's result is positive and below size. That covers an encoding error, which gives a negative value, and truncation, where the value is at least size. A size of 0 also gives false. In StopRecording a false result shows the existing OutputOpenFailedText message box and returns before the save block, so a failed name is treated like an output that cannot be opened. I prefer that to inventing a shorter fallback name, because a fallback could collide with other files just as easily. The header comment should say that false means the name does not fit, and that a cut name is never used. I still need to check that returning early there leaves the recording and track state the way the existing open-failure path does.

The temp files have the same weakness in three places. In DiscoverAiAircraft the temp name is formatted and opened without checking. On the AddTrackEntry or OpenTrack failure paths, DeleteFileA runs on tempName even when no file was opened, so a cut or unusable name could be deleted. I want FormatTempFileName to report success, to skip opening when it fails, and to delete only inside the branch where a file was actually opened and closed. The missing file is still reported through ReportRecordingWriteFailure and the track stays in memory, as it does now.

DiscardRecordingTrack now rebuilds the name from track->objectId and from whether that equals UserObjectId. That reconstruction can drift from the name that was used at open time. The user track in StartRecording will be opened under a separate UserTempFileId rather than UserObjectId. So I want the track to remember which id its temp file was created with, in tempFileId. DiscoverAiAircraft sets it to objectId only when a file exists, and StartRecording sets it to UserTempFileId after a successful open. Discarding then goes through FormatTrackTempFileName and deletes only when that succeeds. That helper, the tempFileId field on Track, UserTempFileId and the bool-returning FormatTempFileName all live outside this file and have to be added or changed there. FormatTrackTempFileName probably has to return false for a track that never got a temp file, so that nothing is deleted for it. That needs a look when I write it.

Edge cases: a name that fits exactly, where the result equals size minus one, must still count as success. One more character must fail. An AI track without a file keeps tempFileId unset, and discarding it must not touch the disk. The user track's temp file must be found again by its own id, not by the object id.

Tests should pin down a few things. FormatDefaultRecordingName returns true with a full name for a normal ModuleDir. It returns false when the buffer is one byte too short, and true at the exact fit. StopRecording shows the error and writes no file when the name does not fit. On the AI failure paths, no DeleteFileA happens when the temp name could not be built. Discarding removes exactly the temp file that was opened for that track.